Sight trees for each band of light radius are built lazily, the first time a frame needs one. Building a tree takes far longer than walking it, and the largest band takes longest. So the first frame whose light crosses into a new band stalls, most visibly when the light grows large. All the trees should be ready before the first world starts, so that no frame ever pays for a build. Lights on either side of every band limit must still light exactly the right disc.

Today SightTreeFor picks the band by doubling from kSmallestTree until it reaches litSquare or kFarthestSquare. It grows sightTrees as needed and builds that band's tree on first use, capping the reach at kFarthestSquare. UpdateVisibility calls it every frame, so the build cost lands inside whichever frame first needs that band. To build everything up front I need to know how many bands there are and each band's reach, separately from any given light.

I'll split the logic into constexpr pieces. BandFarthest(band) is kSmallestTree shifted by band, capped at kFarthestSquare. SightBand(litSquare) is the first band whose farthest value is at least litSquare. kSightBands is then SightBand(kFarthestSquare)+1. SightTree(band) keeps the lazy build, so UpdateVisibility still works if nothing prebuilt. A new BuildSightTrees loops over every band and calls SightTree on each. This reproduces the old selection for any litSquare up to kFarthestSquare: the loop condition "farthest < litSquare" becomes "BandFarthest < litSquare", and the test "farthest < kFarthestSquare" is gone. A light past the whole square lands on the last band only if litSquare is clamped to that square by the caller, because BandFarthest saturates at kFarthestSquare and SightBand's loop would otherwise never end. I'd keep the lazy path rather than assert, because it costs nothing.

BuildSightTrees needs a declaration in the header, and a call in CavernsMain before NewWorld. A test should set lights one below to a few past each limit, from 128 doubling up to the window's 12482, with the player in opposite corners. It should then check that exactly the cells nearer than the light are lit, since cells just past a limit would stay dark if a frame used too small a tree. Benchmarks for the first frame after start-up and for the start-up build itself would show where the cost moved.